The editor-window tests repeat the same setup in nearly every case. Each one writes the working indicator file by hand before building the rig, and a test that forgets to do so starts the main window on whatever is left on disk. Many tests also write a small tank file and open the editor on it with the same few lines. The refusal test data is a long run of hand-built rows padded with empty columns. I want the rig to own the working-file setup, opening on a given curve to take one call, and the test data to read compactly, with no change to what any test checks.

Today `writeWorkingFile` writes the working file from an `IndicatorImage`, and each test calls it with `sampleImage()` before `Rig rig;`. `showTank` is the only one that passes something else, `oneTankImage()`. The rig itself always builds `UiRig` from `sampleImage()`, so the meter holds the sample regardless. The working file is a separate, easily forgotten step. The order also matters: the working file has to be on disk before the main window starts, and that happens inside `UiRig`'s construction.

That ordering rules out the obvious fix of writing the file in `Rig`'s constructor body, because by then the base class has already been built and the window is up. So I write the file while evaluating the base-class argument. A free function, `sampleAfterWriting(working)`, writes the working file and then returns `sampleImage()` for `UiRig`. `Rig` takes the working image as an explicit constructor argument that defaults to `sampleImage()`. `showTank` becomes `Rig rig(oneTankImage())`, and every other test just drops its `writeWorkingFile` line. The meter still holds the sample in every case, as it does now, and the comment on the helper says so.

For opening on a curve, I add a method to `Rig` that writes `start.tnk` with `tankFileOf(tank, rows)`, with the tank defaulting to "5", and then calls `openEditor(true, file)`. This covers `undoRedo`, `undoKeepsTankGivenSince`, `curveOut` and `refusedBeforeWriting`. The last of these keeps passing "5" when its tank column is empty, as it does now. Two details need a look. First, `refusedBeforeWriting` used `curve.tnk` and now gets `start.tnk`. I believe nothing there depends on the name, but I should confirm that no message or saved path includes it. Second, the method builds the path from `QDir::current()` rather than `m_dir->path(...)`, because the rig has no access to the test's temporary directory. I need to check that the current directory during these tests is the scratch directory, probably set up in init, so nothing lands in the source tree and nothing leaks between cases. `curveOut` had a named `rows` local; I have to make sure nothing later in that test still refers to it, or keep the rows inline where they are needed.

`threePointTank` keeps writing its own `example.tnk` into `m_dir` and opening it directly, since it needs exact file bytes, not a tank built from rows. It only loses the working-file line. `shape` and `importTable` open the editor from File Management and likewise only lose that line.

In `refusedBeforeWriting_data`, a local lambda `row` takes the name, tank, rows, action and one message, with defaulted graph and typed text. That removes the repeated `QStringList{...}`, `QList<QPointF>{}` and `""` padding. The repeated "Last value in grid must be largest" becomes a single `notLargest` string, and the `wide` local disappears into its only row. `kRefusal` has to convert to `QString` for the message parameter, which it probably already does, since it currently goes into a `QStringList`. The hex strings in `threePointTank_data` are only regrouped onto fewer lines. Adjacent literals concatenate, so the bytes are unchanged.

No new test is needed: this is a refactor and every existing expectation must hold as before. Running the whole suite is the check. The cases most likely to reveal a mistake are `showTank`, which depends on the non-default working image reaching the main window at startup, and the cases that now open on `start.tnk` from the current directory.